Footsteps sound mechanical: every step plays the same recording at the same pitch, so walking turns into a loop the ear notices at once. The mixer can only play an effect at its written speed. Effects should be playable a little faster or slower, which raises or lowers their pitch and shortens or lengthens them, and the game should use this to vary footsteps slightly each time. The variation should stay within a sensible range, cost nothing for effects that play at normal speed, and sound smooth, without clicks or steppy artefacts.

Today startEffect takes a sound, a stream and a ducking flag and nothing else. Each voice goes through mixVoice, which adds frames one-for-one into EffectSum, and render gives the stream back once a voice returns fewer frames than the chunk. To change pitch, the mixer has to read the source at a different rate than it plays. I'll give startEffect a float pitch that defaults to 1, clamp it to MIN_PITCH 0.5 and MAX_PITCH 2.0 on the game thread, and send it in the command as a 16.16 fixed-point step. On the render thread the step then drives pure integer arithmetic.

Voices with a step of exactly one keep using mixVoice unchanged, so ordinary effects and music cost nothing extra. Every other voice goes through a new mixPitched that interpolates linearly between the two frames around each read position. Nearest-sample reading would be simpler but sounds rough. A proper resampling filter would be more than footsteps need. Across chunk boundaries the voice has to keep its fractional position and the frames it has read but not yet interpolated between. With the step capped at 2 that is at most two frames, so a small fixed heldFrames array is enough and render still does no allocation. The scratch buffer PitchedPcm holds up to twice a chunk plus those two frames, and the sizes must match that bound. I'll read exactly as many frames as the last output frame needs, clamp whatever readFrames reports, and stop once there is no right-hand neighbour. A short return then ends the voice through the existing giveBack path. Mono sources feed both output channels, as before.

The game side picks one of three step sounds, never the same one twice in a row, with a pitch within 4 % either way.

A test should feed a linear ramp at several pitches, mono and stereo, on both sides of 1 and at the 2.0 limit, rendering across several chunks. It should check that each output frame matches the ramp at i times the rounded step, that output is silent after about length over pitch frames, and that the stream is returned exactly once.